The zoomed canvas shows only the picture's pixels. Tile grid lines, tints on moved tiles and similar overlays have no cheap way to be drawn. They should appear on screen while painting stays fast at every zoom, and they must never get into saved files.

PaintZoomed walks the output area row by row. For each source row it builds one scaled row of ARGB pixels, records that source row in builtFor so that later device rows of the same source row can reuse the built row, and copies it into out with memcpy. Nothing can touch a row between building it and copying it. An overlay would then need a second pass over out, probably with a QPainter, and that is costly at zoom 1, where the whole picture is redrawn.

I'm adding an optional ZoomLineHook parameter. It is called once per built source row, right after the row is built, with sourceY, the row buffer and the left and right view columns it spans. Because the call sits inside the rebuild branch, an edit made there carries over to every repeated device row through the memcpy. The hook must be empty-checked so that plain callers stay unchanged. Overlays that need device-exact placement, such as dashed grid lines, probably still need a pass after painting, and the new overlays code writes straight into the pixels for that. Callers and the header declaring ZoomLineHook need updating. Tests should check that painting with an empty hook matches the old output, that the hook runs once per visible source row even at high zoom, and that saved files never contain overlays.